The label tests repeat themselves. The colour-scheme and appearance tests each loop over a small table of presets and check many properties per case. The flying and painting tests also carry extra checks that other tests already cover. This makes the file long and slow to read, and one change to a preset breaks several assertions at once. I want each test to cover one behaviour with one representative case, so that it is clear what is being pinned. Every behaviour the tests name must still be checked, including the copy into the custom scheme and apCustom keeping the shades.

Today the colour-scheme test loops over csText and csGold. For each one it checks the label's ColorScheme, that Appearance is apRaised, the highlight and shadow colours, and the font colour. It then sets csGold again and switches to csCustom to show that the custom scheme copies the last one. The appearance test works the same way. After setting csSteel it loops over apSunken and apShadow, checking scheme, directions, depths and highlight colour. It then sets apShadow and confirms that apCustom leaves a shadow depth of 2 toward sdDownRight. Both tests are table-driven mostly out of habit, and the second table row adds little beyond the first.

I plan to fold each test down to one case and put the test's whole claim in its name. For colour schemes, csGold alone is enough. It sets yellow highlight, black shadow and olive text, and it is also the scheme whose values csCustom must copy. The one preset then serves both halves of the test, and the extra SetColorScheme(csGold) call goes away. I will drop the ColorScheme and Appearance checks from this test. Whether a scheme change leaves the appearance at apRaised is a separate matter, and the first test in the file already covers raised layers.

For appearances, apSunken under csSteel gives distinct values for everything in the tuple: sdDownRight at depth 1, sdUpLeft at depth 1, and aqua highlight. That proves the preset set the shades while keeping the scheme's colour. Switching to apCustom then has to keep depth 1 and sdUpLeft. This is a real check, because those values differ from what any other preset would leave. I considered keeping apShadow as the case before apCustom, as the code does now. Reusing the sunken state avoids a second SetAppearance call and keeps the test linear. A short comment above the test will state the rule in words.

There is one edge case. I want to keep the CustomSettings pointer taken before SetAppearance(apCustom) and read the shadow depth and direction through it afterward, rather than calling CustomSettings() again. That only works if the label hands back the same settings object for its whole life and does not replace it when the appearance changes. The existing ChangingADetailSwitchesToCustom test mutates settings through that pointer, which suggests it is stable. Still, I should look at how TOvcLabel owns the object before relying on this.

The other trims follow the same idea. In FlyingWithExtrudeDrawsFiveShadowLayers, the FaceRect check against Rect(0, 0, 145, 30) concerns geometry, not the shadow layers the test is named for, so I will take it out. In the painting test, the second half sets apNone and checks that white disappears while gray remains. That overlaps with the first test, which already says apNone leaves only the face. I will remove it and keep the white and gray pixel checks and the gradient part. The edit, combo and XP menu test files are getting the same kind of trimming, so this file should match their style.

After the change, the scheme and appearance tests should still prove three things: a named scheme sets all three colours, csCustom inherits them, and apCustom does not reset the shades. The appearance test should still prove that a preset changes shades but not colours. The file should build and pass unchanged against the current label code, since no production behaviour moves.